Three test files each carry their own fake for the elevated batch run, and each parses the elevation parameters by hand to find the batch file path. The API firewall tests keep one version, the firewall batch tests another, and the API spy a third. Each fakes the "done" marker or refusal in its own way. When the batch launch format changes, all three must be fixed in step. I want one shared fake that all these tests use, with the same behaviour everywhere, so the tests stay in sync with the real launcher.

Today the API firewall tests define a local ElevazioneFinta that overrides Esecuzione::Sistema. Its Elevato finds the first doubled quote in the parameters, skips two characters, drops the last two, and reads that path as the batch. It splits the text on "\r\n", keeps only the commands (not the two opening lines, not the marker line), writes "fatto" into fatto.txt next to the batch, and reports success. A bool rifiuta makes it return {false, false, 1223, ""}. The firewall Modifiche fixture has a SistemaFinto that cuts the same substring but keeps the whole file text and hands the path to a std::function, which each test must set up, including writing the marker itself. The API spy cuts the substring a third time before handing off to SistemaDelProgramma. Each fixture also holds an Esecuzione::SistemaSostituito to install its fake.

This is one job done three ways. The knowledge of how the batch path sits inside "/d /v:off /s /c ""<batch>""" is written out three times. The fakes also disagree: one records command lines, one records raw text, and refusal is a flag in one and a callback in another. I will move this into one shared test helper next to the firewall fake. It gets a function that takes the parameters and returns the batch file path, and a fake whose default run writes the marker and succeeds. An overridable elevato callback covers refusal and other outcomes. Its batch records what was run, and a Comandi(i) accessor gives the command lines of run i with the preamble and marker stripped. The fake should install itself for its lifetime, so the SistemaSostituito members and the constructor initializers go away.

I could keep the local fakes and share only the path function. That would leave the two behaviour models in place, and the spy is the only one that truly needs custom delegation. So the spy keeps its own class and uses only the shared path function. The other two fixtures take the shared fake.

There are edge cases in the stripping. The old code assumed at least three "\r\n"-ended lines and took begin()+2 to end()-1. Comandi must keep that shape exactly, or EachEntryBecomesItsChangeInOneBatch will compare the wrong lines. The Modifiche tests read batch as raw text, so the shared fake's batch probably has to store whole files, with Comandi doing the splitting. The marker content also differed: "fatto" in one place, "fatto\r\n" in the other. The waiting code probably only checks that the file exists, but that needs a look.

For the tests: in the API file, the refusal test sets elevato to return the 1223 result, and the batch assertion uses Comandi(0). In the firewall file, the test that only set up marker-writing success can drop its lambda. Then functional is no longer included there. Each suite should still show exactly one batch per apply, the same command lines as before, and the same inline refusal message.